The damaged-schema check is tested through a parameterized suite with two cases: a single dropped column, and a dropped table plus a dropped column. The second case already covers what the first does, so the extra struct, fixture and instantiation add weight without adding coverage. I want one plain test that still checks that every missing column and table is named and that the file is left untouched.

Right now a Damage struct carries a name, a script and the expected missing text. The DamagedSchema fixture mixes Schema_ with WithParamInterface, and a TEST_P closes db, runs the script through raw, snapshots the file bytes, and compares openError against "'%1' is damaged: it has no %2.". INSTANTIATE_TEST_SUITE_P feeds it two cases, with a lambda to name them. The "Both" case drops Video_Types and Bikes.Price and expects "column Price of Bikes; table Video_Types". That already exercises how a missing column is worded, how a missing table is worded, the order between them and the "; " separator. The lone Running_Log.Shoes case adds no code path that "Both" does not already reach, so the parameterization is ceremony.

I will turn it into a single TEST_F on Schema_ with the combined script and the full expected message written out, and add a short comment saying that every missing piece is named and the file is not changed. The fileBytes comparison stays, because leaving a damaged file as it was is the other half of what matters. The old code wrapped the script in QString::fromLatin1. Before passing a bare literal I need to check that raw accepts one, since implicit ASCII casts may be disabled in this build. The expected text fixes the order as columns first, then tables, which is the behaviour I want pinned.